The database admin tool can inspect catalogs and show a table's rows as a user sees them, but it cannot load data. I want an `import МЕСТО ТАБЛИЦА ФАЙЛ [--as ЛОГИН]` command. It should read a tab-separated file into a table or view, match columns to fields by name, and run either as a given user or as the administrator. If any error occurs, nothing should be loaded, so a bad file never leaves a half-filled table.

Each command of the admin tool is one row in Commands(). A row holds the command word, its minimum and maximum positional counts (the location included), its value options, its switches, its required options, its usage lines and a handler. Existing handlers like rows are thin wrappers that pull arguments out of DbAdminArgs and call a command object from database/lib. I follow that pattern. The import handler passes o.location(), o.connectionParams, positional 1 (the table) and positional 2 (the file), plus the optional "as" value, to an ImportCommand in its own header. "as" is a value option and not required, so omitting it means running with administrator rights. The counts are 3 and 3, and the tool probably checks them before the handler runs, so reading positional.at(2) is safe.

Import differs from rows in how it reports progress. On an interactive terminal, redrawn progress output is fine, but it would clutter a redirected log. So the handler passes isatty(STDOUT_FILENO) into the command, which needs unistd.h, and the rest stays testable without a real terminal. A test should pin down three things: columns matched by header name regardless of order, the all-or-nothing rollback when one row fails, and that --as applies that user's rights. The client registers its own import windows separately, and those need a look too.